The simulated cutter has no force-by-velocity table, so host software that writes `dynamicforce` gets an unknown-name answer instead of the reply a real cutter gives. We need the simulator to take this setting. A write is a point count, then that many velocity/force integer pairs, all ';'-separated, with an optional ';' after the last value. The answer should be the number of points taken, and a read should return the table ','-separated. Malformed writes must be refused, and the table should belong to the stored setups.

The settings table already covers single integers, text, fixed field lists, slots and two-value pairs. A Pair takes two ';'-separated integers, clamps each, and reads back ','-separated. Nothing fits a setting whose length depends on a leading count. I'm adding a Table kind and a `dynamicforce` entry with default "2,1,500,30,450". The low bound is unused (0), high is 20 as the most points, and the entry is writable and InSetup so setups save and restore it.

For parsing I want one free function, SimTableText, declared in the header. TSimSettings::Accept can store its result and the cutter's WriteValue can validate with it. I drop one trailing ';' and read the count, which must lie in 0..most. Every following field must parse as an integer, and there must be exactly twice the count of them. Any failure gives an empty string. I refuse bad input rather than clamp it as Pair does. A wrong count would shift every velocity/force pairing, so rejection is the only honest answer. A count of 0 with no pairs is valid. An empty field in the middle probably fails ParseSimInteger, and I need to confirm that.

WriteValue needs its own branch for Table. Settings.Write probably answers with the stored text, but a real cutter answers with the count of points. So the branch returns SimBadArgumentText when SimTableText is empty, and otherwise writes and returns the text before the first ','. Tests should cover these cases:
- the trailing-';' and no-trailing forms
- a count that disagrees with the pairs
- a count above 20, a negative count and zero
- the read-back in ',' form
- the count as the write answer
- the value surviving setup store and recall